The rig chain tests, and the engine code they exercise, pick effect blocks by bare integer positions such as 6, 8, 11 and 34. Nobody reading a test can tell which effect is being made present, switched off or removed without counting through the type order elsewhere. If that order ever changes, these tests would quietly aim at the wrong blocks and go on passing or failing for the wrong reasons. The tests should name the effect each one is about (delay, equalizer, phaser, tone-assist EQ) while their behaviour stays exactly the same.

Right now the rig chain tests index into the present, enabled and order arrays with literal numbers. The layout-fade test marks slots 8 and 11 present but disabled, then swaps their order entries so that only the layout fade shapes the signal. The bypass test turns on slot 6. The removal test uses slot 34 together with assistLowCut, which only makes sense if 34 is the tone-assist EQ. The engine side does the same: typesResetOnRemoval, idleRuns and typesResetWhileAbsent are int tables, and skippable and render switch on raw numbers. The meaning lives only in a mapping held in people's heads.

I'm moving the engine code to the EffectType enum, with typeIndex turning it into an array index. The tests should follow, because they index the same arrays. I could keep the numbers and add a comment beside each one. That fixes readability but not drift, and the rest of the code is already leaving ints behind. So each test gets using declarations for ombrel::EffectType and ombrel::typeIndex, and each literal becomes typeIndex(EffectType::x). The mapping follows the engine's own tables: 6 is delay (first in idleRuns and in the hasTail check), 34 is toneAssistEq (in the removal table), 8 and 11 are equalizer and phaser (in the skippable case list). I'll still check these against the enum definition, since a wrong name would change which block a test drives.

One edge case matters. The fade test relies on equalizer and phaser both being skippable when off, so that nothing but the layout fade shapes the output. The removal test needs toneAssistEq to stay in typesResetOnRemoval, so that its memories go to zero once the layout switches at silence. Both facts hold in the new engine tables. The asserts that the swapped order gives a different RigLayout, and that activeLayout.present ends up false for the tone-assist slot, now read in terms of the named type.

The other test files that build a delay-only state need the same treatment so the suite stays consistent. Beyond that, no new tests are needed. Success means every existing test passes unchanged after the swap, which pins down that the name-to-index mapping matches the old literals.